Walking a selection list while removing the record under the cursor breaks if the walk removes the list's last record. When the top of the list shrinks past the cursor, the next step of the walk reports the object as not being in the list, where it should simply end. Walks that drop every odd entry hit this.

Separately, asking the persistent list for its n-th tag restarts a full cursor walk on every call. We want a direct lookup that counts only live records, so holes left by removals are skipped. Out-of-range indices should still give no record.

Today `SEL_find_next_in_list` takes the cursor and finds its slot with `SEL__slot_of_object`. A negative slot raises `SEL_ERR_NOT_IN_LIST`. Removal leaves holes with `NULL_TAG` and shrinks `next_slot` when the top records go. If the walk's own record is among them, the cursor sits in allocated storage at or above `next_slot`, holding `NULL_TAG`. The slot lookup then probably fails, so the walk raises instead of ending. The existing test removes only even tags, so 5 stays live, the top never drops below the cursor, and the problem stays hidden.

The fix belongs in `SEL_find_next_in_list`. Before the slot lookup, I check whether the cursor lies between `objs + next_slot` and `objs + numalloc` and carries `NULL_TAG`. If so, nothing can follow it, so I clear the cursor and return false. Relaxing `SEL__slot_of_object` instead would weaken the not-in-list error for pointers that truly are foreign. The range check keeps that error for anything outside the allocation, or for a live-looking record above the top.

For indexed access I add `SEL__record_at(list, n)` and declare it in a walk header. It returns nothing for a null list, missing storage, negative `n`, or `n >= num_objs`. When `num_objs == next_slot` every used slot is live, so slot `n` can be returned directly; I still check its eid as a guard. Otherwise I scan the used slots and count only the live ones. `SEL_PSCM_ask_tag_in_persistent_list` then becomes a call to it that maps no record to `NULL_TAG`. That drops its own bounds check and cursor loop. I also add `SEL__live_record_from` in the same file, a resumable scan from a slot index for callers that walk by index.

The walk test should run both parities. Every tag must still be seen in order, and the even case keeps 1, 3, 5 while the odd case keeps 2, 4. The cursor must end as nullptr in both. A second test should check that index 4 gives 5 on a full list. After removing 2, indices 0, 1 and 3 should give 1, 3 and 5, while 4 and -1 give nothing.